Our atomic writes flush the containing folder after every rename, even when the name just written does not need to survive a crash. A work file's name does not need it. Neither does a staged file's temporary name, because the set's commit renames that file again and makes the folder durable then. These extra folder flushes cost time on slow media and add nothing. I want folder flushes to happen only where a name is actually kept. The flush test should also say, for each kind of output, how many folder flushes it expects, so any extra ones show up.

Today `FileReplacement::Finish` calls `SyncFolderOf(m_target)` whenever `syncFolder` is true. `FinishNew` does the same after a `Created` no-replace rename. Neither looks at what the file is. A work file written without `Durability::Flushed` still pays for a folder fsync. So does a staged file's writer when it renames its temp file onto a temporary name that the set's commit will rename again. That folder flush protects a name nobody relies on. The commit already makes the folder durable once for the final name.

I want the decision inside `FileReplacement`, not pushed onto callers through `syncFolder = false`. The object already knows its durability and its target name. Each caller would otherwise have to know whether its target is one of our own temp names. I'll add a private `EntryIsKept()` that is true only when `m_durability` is `Durability::Flushed` and the target's filename is not one of our temp names per `IsOwnTempName`. `Finish` and `FinishNew` will then sync the folder only when both `syncFolder` and `EntryIsKept()` hold. The header comment on `Finish` needs to say the folder is flushed only where the name is kept, and the new method gets a comment explaining why.

To make this testable, folder flushes must be observable through the write-step hook. I'll add a `FolderSynced` value to `WriteStep` and emit it from `SyncFolderOf` after the fsync and close. It should be emitted even when the fsync is refused, since some file systems return EINVAL on a folder and the rename stands anyway. The note carries the folder path as both `temp` and `target`. I'm inserting the value between `Synced` and `Renaming`, which shifts `Renaming`'s numeric value. That only matters if something stores or compares the ordinal, which probably nothing does, but I should grep to confirm. There is also an early return when the folder can't be opened. No note is emitted in that case, which fits because nothing was flushed.

In the flush test, `FlushesOf` currently returns only a `Counts` map of file flushes, keyed by the final name after following the rename chain. I'll have it return a small struct with that map plus a folder-flush count gathered from `FolderSynced` notes. That way the existing file comparison against `OnceEach` or an empty map stays intact.

Each case in the table then gets an expected folder count: 0 for the section split, the GPX track, the CSV outputs and the work file; 1 for the map page package and for the single device file written with `WriteFileAtomically`; 3 for the KMZ. The KMZ case is split into sections, so I'll rename it "a KMZ a section" to match the other sectioned case. The point of these counts is that work files and staged temp names contribute nothing, so any regression that reintroduces per-file folder flushes changes a number.

One edge case to keep in mind: `EntryIsKept` checks `m_target`, while `FinishNew` syncs the folder of `m_name`. These should name the same file, but I'll check that before relying on it.